When a reader is opened in the entry dialog and saved with no edits, the stored row still changes. NULL dates and texts come back as empty or zero, and a stored time of day on a date is dropped. An unchanged save should leave the reader's row exactly as it was.

Today loadReader turns every column into a plain value. Dates go through dateOf, so a stored time of day is cut off and NULL becomes an invalid QDate. Optional texts go through textOf, so NULL is no longer told apart from an empty string. The balance falls back to "0.00" when NULL. Whatever the dialog writes back from these values can't reproduce the original row. The fix is to make the dates and optional texts in ReaderFields QVariants as stored, so a null stays NULL and a QDateTime keeps its time. On write, a plain date gets 00:00:00.

This store test compares rd_birth and rd_over straight against the QDate it wrote. Once the fields are QVariants, that comparison no longer holds. I'll check the birth date through ReaderStore::readerDate, and expect rd_over as a QDateTime at midnight. The dialog also needs adapting, and a dialog-level test should pin that an unchanged edit leaves the row identical. That covers NULL birth and expiry, times of day, NULL texts, and surrounding blanks.